The native layer under velmo/core can show, hide, focus, minimise-restore and close a window, but little else. It cannot maximise or unmaximise a window. It cannot report a window's title, position, size, scale, theme or flags. It cannot list monitors, name the primary one or say where the pointer is. It cannot start a window move from a custom title bar, open the web inspector, or decode an icon image. The core needs each of these to build its window and app APIs, so the backend must provide them, and the testing backend must be able to script them.

The interface is small today. A `NativeWindow` can apply a `WindowMessage` (Show, Hide, Unminimize, Focus, Close), run a script, load a URL and answer `is_visible()`. A `Backend` can init, run the loop and quit. Anything more that core wants to do or know has nowhere to go. So I am widening this header, which is the contract for both the GTK backend and the testing backend.

Maximise and unmaximise fit the existing message enum, so I add `Maximize` and `Unmaximize` there instead of adding new methods. Every switch over `WindowMessage` then has to grow. That means `GtkNativeWindow::apply`, which can map them to `gtk_window_maximize`/`gtk_window_unmaximize`. It also means the testing backend's `apply` and its `message_name`. For queries I want one snapshot, `state()`, returning a plain struct, not a dozen getters. It costs one virtual call, the fields are read together, and the test backend can hold a `NativeWindowState` per window for a test to edit. That snapshot covers inner and outer position and size, the web view's rect, scale, theme and the boolean flags. Positions use signed 32-bit values because a monitor left of or above the primary one gives negative coordinates. Sizes are unsigned. Everything is in physical pixels, and the scale factor sits alongside so core can convert. That is why `<cstdint>` comes in.

Not every value always exists. A desktop may not name a primary monitor, and a platform may not say where the pointer is. So `primary_monitor()` and `cursor_position()` return optionals, as does a monitor's `name`. `start_dragging()` returns a `Result<void>` because a move cannot begin on a window that is not shown, and core should get that as an error. `toggle_devtools()` flips the inspector open or closed. On GTK that probably means tracking the web view's inspector and its closed signal, and dropping that handler in the destructor. `decode_image()` is on the backend because the platform already reads PNG and more. The decoder must check the image's declared width and height against the limits before it allocates pixels. The limits, 16384 per side and 1<<25 pixels in total, live in this header so both backends enforce the same rule. The pixel cap is the tighter one for large square images.

The testing side needs hooks. Its world should hold the monitors, a primary index, the cursor position and a map from byte strings to decoded images. A primary index past the end should yield nothing rather than fault. `state()` should fill `visible`, `minimized` and `focused` from the window's existing fields so the two never drift apart. Creating a window should seed title, resizable, decorations, maximized, size and theme from the options.

Tests should pin down several things. Maximise and unmaximise should flip `state().maximized`. `start_dragging` should fail on a hidden window and log on a shown one. Two devtools toggles should open and then close. An out-of-range primary index should return nothing. Unknown bytes should fail to decode.